When text is drawn with word breaking and one word is wider than the rectangle (typically a long path with no spaces), the drawing context breaks it into lines at the edge, preferring a folder separator. Today the work this takes grows with the square of the word's length, because the whole remaining word is measured and copied again for every line produced. A very long path therefore makes painting noticeably slow. The wanted outcome is the same lines as now, in the same places, at a cost that grows only with the word's length.

In `DC::drawText` the break loop runs while `getTextExtent(current)` exceeds the rectangle width. Each pass asks `fittingStart(current, width)` how many bytes of the start fit, pushes that prefix as a line, and erases it from `current`. So every line costs a measurement of the whole remainder in the loop condition, plus an erase that shifts the rest of the string. `fittingStart` itself only measures growing prefixes until one gets too wide, so it is bounded by one line. For a word of N lines that adds up to roughly N times the word's length in measuring and copying, which is the quadratic part.

My plan is to stop shrinking the string and walk through it with an offset instead. `fittingStart` gets a `from` argument and measures `word.substr(from, i - from)` prefixes. It also takes over the loop's question of whether the rest fits. If its scan reaches the end of the word without exceeding the width, it returns `npos`, and the caller stops. Otherwise it returns a byte count relative to `from`. The caller advances `from` by that count and erases the consumed part of `current` once at the end, so the leftover still becomes the start of the next line as before. I prefer this to keeping the old loop with a cheaper check, because only the scan knows, without measuring everything, that the remainder is short enough.

There are a few edge cases. When only one character remains after `from`, the scan loop never runs, so I measure that character directly. I return `npos` if it fits and otherwise force it onto its own line, which keeps the "at least one character" rule. The separator search has to stay within the current line, so I do it on a `string_view` of `[from, fits)`. The rule that a slash must keep more than half of the line, and must not be the line's last byte, is then checked in line-relative terms. UTF-8 continuation bytes are still skipped by `next`, so a cut never splits a character. The caller's guard becomes `current.size() - from > 1`. The private declaration in the header needs the new parameter too.

A test should pin down that a long word spanning many lines breaks at the same places as before, including the preference for a separator near the edge and never the last byte. It should also cover a remainder that fits exactly, a final single character, and multibyte characters at a cut.